The bootloader dialog writes each finished update into the user's own update history and puts the outcome on the taskbar button, but the records never reach the department's central database. Records left waiting by an earlier start also stay where they are. The dialog should keep each finished update for the department as well. It should send whatever waits when it starts and again after each update's final message, without freezing the window or holding up closing. If a send fails, the user should be told once per start, and only after an update has ended, so a start-up failure alone stays quiet.

Today RecordUpdate writes the record into the user's history and sets the taskbar state, and m_bRecorded tells OnDownload whether the running "Download" left a record. Nothing sends anything anywhere. The records code offers KeepFinishedRecord with an outbox path and SendWaitingRecords, and those are what the dialog should use. So RecordUpdate's comment needs to say it also feeds the department's outbox.

Sending can take a long time, so it must not run inside RecordUpdate or anywhere else on the dialog's thread. RecordUpdate also comes before the final message, and I want the user to see the outcome first. I'll add a BackgroundRecordsSender member that sends off the dialog's thread and posts a new private message, UM_RECORDS_SENT (WM_APP + 2), when a send ends. OnRecordsSent takes the results and checks whether any carried a failure. The send happens at the end of OnInitDialog and after each update. Closing the dialog does not wait for a send.

The hard part is "after each update", because an update ends in one of two places. If it ends during preparation, its final message has already been shown by the time RunDownload returns in OnDownload. If it was handed to the worker, it ends when the worker calls SetUpdateRunning(false). OnDownload needs a way to tell the two apart, so I'll add m_bHandedOver. OnDownload resets it, and the running branch of SetUpdateRunning sets it inside the call it already makes on the dialog's thread. OnDownload sends only when m_bRecorded is true and m_bHandedOver is false. The worker's path sends through another CallOnDialogThread after the shutdown block reason is removed. A package that fails its check leaves no record, so it triggers no send.

Failure reporting needs two dialog-thread flags. m_bUpdateEnded is set in SendRecordsAfterUpdate, so a failure from the start-up send alone is not shown. m_bRecordNotSentShown limits the message to once per start. The constructor, message map and OnInitDialog all need updating for the new members and message. For tests, SetCentralRecordsFileForTesting can point the dialog at its own central-records setting. The tests should pin down these cases:
- A preparation-ended update sends exactly once.
- A worker update sends only after SetUpdateRunning(false).
- A failed start-up send says nothing.
- A failure after an update is told once however many updates follow.